When progress operations nest, finishing an inner operation can restore a title the user never saw: an outer progress started without a title brings back the label's placeholder text. Separately, starting a progress should not push the window in front of the user's other windows.

Right now Start pushes the current state onto ProgressBarStateList whenever nLevel is above zero. That state is built from ProgressTitle(), ProgressCaption(), and ProgressBar's Max() and Position(). ProgressTitle() returns whatever text cxLabelTitle holds, even while the label is hidden. If the outer Start was called with an empty ATitle, the label stays hidden but keeps its design text. The nested Start saves that text, and when the inner level ends the restore brings it back as a visible title. The fix is to save what the user actually sees: an empty QString when cxLabelTitle->isHidden(), and ProgressTitle() otherwise. I keep this inside Start instead of changing ProgressTitle() itself, because other code may depend on the getter returning the label's raw text. The restore path that shows or hides the title based on an empty string still needs a check.

I also drop raise() and keep show() and activateWindow(), so the window no longer forces itself to the top of the stack. A test should nest a titleless Start inside another Start, finish the inner one, and confirm the title label ends up hidden.